The set of property names that decide which days an event falls on is written as a long switch in `isEssential`. It is hard to read at a glance and easy to get wrong when a name is added. It should become a compact list that is easy to audit and extend, with the same results.

Today `isEssential` is a switch that returns true for Begin, End, Uid, Dtstart, Dtend, Duration, Rrule, Rdate, Exdate, RecurrenceId and Status, and false for every other `Name`. It behaves correctly. The trouble is form: eleven case labels falling through to a single return make the set hard to see and hard to compare with the comment above the function. I plan to put those same eleven names into a static constexpr array and test membership with `std::find`, which needs `<algorithm>` included.

A bitmask or a table indexed by the enum would give faster lookups, but it would depend on the enum's underlying values, and a linear scan over eleven entries costs nothing here. The array must list exactly the names the switch has now, no more and no fewer. A test should check that each of those names returns true and that a few others, such as a text property, return false.